The decryption code and the parallel gzip writer each carry their own copy of the "free worker takes the next piece" scheduling loop, and some source files have drifted from the project's formatting and include hygiene. Share one scheduling routine between them, and tidy the touched sources so they hold only the headers they use and match the current formatting. Behaviour and output must not change.

The scheduling work itself lives in the parallel utility, the decrypter modes and the gzip writer. In this sliced Blowfish file my part is cleanup that rides along. It includes <array>, but nothing I can find here still needs it, so I drop it and keep <algorithm> and <utility>. I should still confirm that no std::array remains anywhere in the file, including in code under the x86-64 guard that may not build on every machine. The other piece is the kBytes table in transposeBytes. Its 64 entries are an 8×8 byte transpose: each group of eight holds one byte position from each of the eight quadwords. The formatter currently wraps it at an old column width, with rows of 22, 22 and 20 entries that split those groups.

I am not changing any value. I only re-lay the table as four rows of sixteen, so each row holds two whole groups and the pattern is easy to check by eye. That matches the wider line width the rest of the change uses, and it is better than adding a comment or building the indices in a loop, because a literal constexpr table stays directly loadable with _mm512_loadu_si512. The existing sliced Blowfish decrypt tests should pass unchanged. It is also worth keeping a check that sliced and scalar decryption give byte-identical results on a machine with VBMI.